Windows sized from their title still come out too narrow on window managers that centre the caption. The bar then cuts the title short, or it runs into the buttons. The width that is worked out should leave room for a full, centred caption.

titleBarWidth works out how wide a window must be to show its caption. It bolds the window's font, measures windowTitle with QFontMetrics::horizontalAdvance, and adds four times PM_TitleBarHeight. That covers the icon and three buttons, each counted as roughly square at the bar's height. The sum is fine when the caption is drawn left-aligned just after the icon. Many window managers centre the caption instead, and then it needs as much clear space on the icon side as on the button side. With four bar-heights there is about one button's room on the left and three on the right, so a centred title overlaps the buttons or gets elided.

I keep the text measurement and raise the allowance to six bar-heights, three buttons' worth on each side. I don't try to detect alignment per window manager, since the style offers no dependable way to ask. Over-sizing slightly on left-aligned desktops is harmless. The doc comment needs to say why the margin is symmetric. A test should check that the result is the bold text advance plus six times PM_TitleBarHeight, including for an empty title. I still need to check callers that might clamp or cache this width.